The benchmarks time the plain search and the ordering of its results, but not the path the command-line tool now takes. That path streams the search results into compact sort entries and sorts those. So we have no measure of its speed, and a slowdown in it would go unnoticed. I want benchmarks that time this path on the 56-gear set at two tolerances, once for the search alone and once with the sort.

The benchmark file currently measures the factory gear set, a plain 0.1 % search, and a search with options at several tolerances through the Search helper. All of these go through the vector-returning SearchTrains. The command-line tool now builds a calc::PackedTrainList from the inputs and gears and passes it to the SearchTrains overload that takes a TrainSink. After that it sorts. None of that is timed today.

I'll add one shared helper, Packed(state, sort). It reads the tolerance from state.range(0) divided by ten, so Arg(10) and Arg(50) give 1 % and 5 %. It builds Inputs with options on. Inside the timing loop it constructs the list, runs the sink search, sorts only when asked, and keeps Size(). DoNotOptimize on the list stops the work from being optimised away.

Two thin wrappers register the helper with and without the sort, so the cost of Sort() can be read as the difference between them. The result count goes into a counter, which makes the timings comparable with BM_Search56 at the same arguments. I won't check Complete() here the way the tool does. If the results ever fail to pack, the timings would still be numbers, just less meaningful, and that is probably worth a look later. The benchmark file only needs the PackedTrainList header included. Correctness of the packed order belongs in the unit tests, not here.